The C API has no firmware functions today. A caller cannot check a firmware image against a controller, learn whether the image fits the library's range, the loaded driver and the controller's current firmware, or download the image from a memory buffer or a file path. These operations are needed so that tools can update controller firmware through the public C interface. The compatibility report also needs a fixed, documented layout with terminated texts so C callers can read it directly.

The public header declares controller listing but nothing for firmware, while the C++ controller class is gaining checkFirmwareImage, downloadFirmware, getFirmwareCompatibility and getFirmwareCompatibilityFromFile. I want plain C entry points, kv_check_firmware_image, kv_download_firmware, kv_download_firmware_file and the two compatibility calls, mirroring those members, so callers outside C++ can reach them. The action log's downloadFirmware takes a filename, so it probably needs the file-path download as well. The report is a C struct, FirmwareCompatibility, and not a C++ type, because it crosses the C boundary. I lay it out byte by byte to total 227 bytes, with fixed char arrays. The image version gets 17 bytes so its 16-character text keeps its NUL, and 15 reserved bytes pad the end. The int32_t "unused" argument is kept to match the member signatures.

The image is the caller's buffer with an explicit length, so nothing takes ownership of it. The wrappers in the implementation file still need writing, along with any export list. A test should pin sizeof(FirmwareCompatibility) at 227 and the field offsets, check that every text comes back terminated, and check that the C calls return what the members return.